Our dialogs and forms wire control events to member functions with a bare connect call on the signal, passing a lambda that captures `this`. Nothing at the call site says how long that connection lives, or why it can't outlive the object it calls back into. Reviewers can't tell which connections are deliberate and which are lifetime bugs waiting to happen. We want every such connection to state its lifetime at the call site, so the intent can be read and checked. The file dialog should be converted along with the other forms.

In FileDialog::Design every control event is hooked up with a plain connect and a lambda holding `this`: the up and new-folder buttons, the name box Change, folder and file list activation and selection, the type, OK and Cancel buttons, and the dialog's own Activate signal. showFilterMenu does the same for each item of a menu built locally. None of these keeps a handle to the connection, so the connection lives exactly as long as the signal that owns it. That is only correct because each source dies with the dialog, or before it. The code doesn't say so, and it looks just like a real dangling-callback mistake.

Elsewhere the code already has an explicit form: frmMain passes `links_` to connect for the combo boxes, so those connections are tied to a holder owned by the form. I could give FileDialog a similar holder and pass it everywhere. That adds a member and teardown ordering to worry about for no gain, because the sources here are the dialog's own child controls and its own Activate signal. Naming the existing behaviour with connectForSourceLife keeps the runtime behaviour as it is and puts the reasoning where it is read. The filter menu case fits as well: the menu is local to showFilterMenu, so its item signals probably go away when that function returns. I should still check that the menu isn't kept anywhere beyond that call.

The same rewrite applies to NewFolderDialog, ColorDialog, frmInputBox, frmMain's form-level signals, and the installer pages frm01, frm05, frm06 and frmPath. The `links_`-based connections stay as they are. I still need to look at whether the bare overload is meant to be retired, and for remaining callers once it is. A useful test builds and destroys a dialog, then checks that no handler can still be reached through a control held elsewhere.